The test helpers use unbraced one-line `if` statements whose body is a gtest assertion, such as the create-if-missing check in addRecord and the settle check in preview(). These probably draw ambiguous-else warnings. I want these helpers to build cleanly, without warnings, alongside the new choice tests.

Two helpers guard a gtest macro with a bare `if`. In addRecord, ASSERT_TRUE(f.create().ok()) runs only when the data path does not exist yet. In preview(), EXPECT_EQ(w.settle(), Drive::Ok) runs only when the "Report Preview" window was found. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else, so the outer `if` probably triggers a dangling-else warning in some compilers. That warning is noise at best and a build failure where warnings are errors. It matters more now that other test files build on UpdateZalTest and lean on preview().

The fix is to put braces around each body. Behaviour stays the same: create only when the data file is missing, and settle only a window that exists. I could invert the conditions or assert unconditionally, but that would change what the helpers check. There is nothing new to test. The existing tests passing, with no warnings from these two sites, is enough.